Building the tally report reads every counter's logs one after another on a single thread, so reports over many counters and large log directories are slow. The tally should be read using the machine's cores, while the hits output and the resulting figures and skip summary stay the same.

Today ReadHitLogs lists the logs of all directories, stable-sorts them by counter name and feeds each one through ReadLog into a single HitSink. That sink serves both the CSV hits writer and the Tally. The writer needs ordered, serial output. The Tally does not, because each counter's figures depend only on that counter's logs. So I will leave ReadHitLogs serial for the hits path. For the tally I will add a parallel entry point in this header, TallyHitLogs, which takes a worker count. Threads claim whole counters from an atomic index over the counter start positions, and each one fills its own Tally and summary. Afterwards Tally::Merge joins the tallies and a new ReadSummary::operator+= adds the summaries. This avoids putting a lock on Add.

Several edge cases need care. With no logs there is still exactly one worker. hardware_concurrency can return 0, so the worker count must be at least 1. Once one worker fails, the others should stop claiming counters, and the error of a failed share should be what gets reported. The caller in the report code has to choose between the serial and parallel path. Tests should check that the tally and the skip counts match a serial read across several directories, and that a damaged log still fails the run.